The page command only produces the built-in page. Users want their own HTML template (`--template FILE`), a stylesheet link (`--css URL`), and control over which details the index shows (`--details LIST`, for index and page).

Output handling also needs fixing. `-o /dev/stderr 2>>log` or `-o out.txt >>out.txt` replaces the file instead of writing into the stream the shell already opened. A closed standard output (`>&-`) can let output land in some other file. Write errors report a stale cause. The sitemap check covers only the page count, not the protocol's other limits.

Today `WriteOutput` treats `-o` in only two ways. Names that `NamesStandardOutput` recognises (like `/dev/stdout` or `/proc/self/fd/1`) go to standard output. Anything else is handed to `WriteTextFile`, which replaces a regular file atomically. So when the user names a file the shell has already opened for the process, the replacement pulls the inode out from under that descriptor, and the append the user asked for is lost. I want to find out, before anything of mine is opened, whether FILE resolves to a descriptor the process was given with write access. If so, I write into it at its position; otherwise I keep the replace behaviour. The lookup lives in the file-writing module as `OpenDescriptorOf`, with `WriteIntoDescriptor` as the matching writer. `WriteOutput` then takes the descriptor as an argument and no longer re-derives it. The help and version paths simply pass `STDOUT_FILENO`.

Doing the lookup early matters for one more reason. Once a folder or template is opened, the lookup could match my own descriptors. That is also why `main` needs attention. If the caller closed standard output, descriptor 1 is free, and the next file the program opens takes that number and then receives everything written to stdout. I fill any closed standard descriptor with a read-only open of "/". A write to it then fails with "Bad file descriptor" and gets reported, and the number can't be reused. I considered checking only stdout, but stdin and stderr have the same hazard, so I loop over all three.

The error message for standard output is also wrong today. `FinishStandardOutput` prints `strerror(errno)` after `fflush`, but `Put` never checks `fwrite`. When an early write fails, errno has long since been overwritten by the time of the flush. I record the first failing errno in `Put` (or EIO if errno is zero), and report that cause. `ferror` is still checked as a fallback.

`--watch` must keep refusing output that isn't a real file to replace, because rewriting on each change makes no sense in an inherited stream. The condition becomes "no -o, or -o resolves to any descriptor", which covers stdout as before. The template has its own rules. It is loaded and validated before any page is built, so a broken template is a usage error. Under watch, the template is reloaded on every build after the first, and a bad reload prints the reason and writes nothing. The template path is passed to `WatchAndRewrite` as an extra watched file; that function's signature still needs a look on its side. With a template, the page is assembled in memory, because `render` needs the whole index and the summary. So the streaming-to-stdout shortcut stays only for the built-in page and plain index. The summary gets an update date only when the template uses that placeholder. `--css` reaches both the built-in page start and the template loader.

For the sitemap, the bare page-count comparison against `kSitemapMaxPages` gives way to `SitemapPagesProblem`, which also takes the site, and `SitemapSizeProblem` on the finished text. Both refuse with one "cannot build the sitemap: %1" message and write nothing. What exactly they check belongs to the sitemap module and probably includes URL length; I should confirm that there.

Tests should pin down several things. `-o /dev/stderr 2>>log` and `-o out.txt >>out.txt` should append, keeping the earlier content. `>&-` should give a non-zero exit with a bad-descriptor message. `--watch` with `-o` matching an inherited descriptor should be rejected. A template without `{{index}}` should be a usage error. `--css` and `--template` should be refused outside the page command, and `--details` outside index and page. An oversized sitemap should produce the refusal and leave no file.